The placeholder-picture tests are spread over a file-level colour table, a pixel-counting helper and two separate tests. One of those tests checks that numbers outside 0 to 4 return the very same object as picture 0, which pins down how the pictures are stored rather than what they look like. I want one compact test, matching the tidier style the other view tests are moving to, that checks every picture by its content. Numbers outside the range should be checked for looking like picture 0, and the file should say in one line what it covers.

Today the file pulls in the project with a using-directive. At file scope, in an anonymous namespace, it defines `Rahmenfarben` (black, blue, gold, red, light green) and `AnzahlIn`, which counts the pixels of one colour inside a QRect. The first test loops k from 0 to `AnzahlPlatzhalterbilder`. For each picture it checks the 200 × 100 size, white corners, the frame colour at four points and more than 200 lettering pixels in QRect(20, 25, 160, 50). The second test, `AndereNummernGebenBildNull`, compares addresses: `&Platzhalterbild(k)` against `&Platzhalterbild(0)` for -1, 5 and 7.

That address comparison ties the test to the function returning one shared object. If the pictures were ever built differently, the test would fail although every picture still looked right. What callers care about is that an out-of-range number gives the black-framed picture 0. So I fold those numbers into the one test: the loop runs over 0, 1, 2, 3, 4, -1, 5 and 7. The expected colour comes from a local table, indexed by k when 0 ≤ k < 5 and by 0 otherwise. That also drops the loop's dependence on `AnzahlPlatzhalterbilder`; the tested numbers are now written out.

The pixel-counting helper is used once, so I inline it as two loops over y from 25 to 74 and x from 20 to 179. That is exactly the old QRect(20, 25, 160, 50), and the comparison result adds straight into the counter. The same `> 200` bound stays. The corner, size and four frame-point checks keep their coordinates. The colour table moves into the test as a plain array, so `<array>` is no longer needed. I wrap everything in `namespace senvio` plus an anonymous namespace instead of the using-directive, and add a one-line header comment, as the other test files in this cleanup do.

One edge case needs care: the index expression has to guard both ends, or -1 would read before the array. The lettering threshold and frame points must still hold for the out-of-range numbers. Since those should look like picture 0, they are checked against black like k = 0. The test should pin down, for each listed number, the white ground, the frame in the right colour on all four sides, and enough lettering in that colour in the middle. The dropped identity check is deliberately replaced by this content check.